Importing an FBX animation against a reference animation currently copies that reference's track maps and constant tables. A bone the reference gave no track, or a table entry, keeps that in the result even when the FBX moves it, unless the importer notices and makes a track. As a result, the output depends on quirks of the reference file rather than on the FBX. The import should instead give every reference bone a translation track and a rotation track of its own, track i for bone i, with no reference tables. Each frame should hold every bone where the FBX puts it, so the result is predictable and faithful.

Right now importFromFbx reuses the reference's maps. Bones the FBX leaves still keep "no track" (-1) or their ANIM_TABLE_REF entry, and m_bReferenceTables ends up true. A bone is only promoted to a track when the file moves it or no longer matches its table value. The existing test BonesTheFileDoesNotMoveKeepTheReferencesMaps encodes that: maps {0,1,-1}, two tracks each, one table rotation, and no entry for head in frame 5. The real-file round trip also expects the track counts, maps and table translations of the original version-7 animation to come back unchanged, byte size included.

The trouble is that "unmoved" is a judgement against sampled floats. It also ties the output layout to whatever the reference happened to use. A reimported animation should be a faithful sampling of the FBX. I want m_vecTranslationTrackMap and m_vecRotationTrackMap to be the identity, both track counts equal to the bone count, m_bReferenceTables false, and every frame's m_oTranslations and m_oRotations holding an entry for every bone. The importer side needs changing for this (it probably no longer reads the reference's map or table vectors at all), and I still need to check that saveToDisk writes identity maps correctly for version 7.

I could keep the comparison logic and just tighten its tolerance. That still leaves layout decisions resting on numeric noise and on the reference's history. Always writing both tracks costs file size, and the real fixture grows a lot, but it is simple and lossless.

Tests change accordingly. The real round trip now checks that r has 72 translation and 72 rotation tracks, maps b→b, and parents unchanged. Values are compared per bone against where the original puts that bone: its track when the map is below ANIM_TRACK_LIMIT, otherwise the skeleton's bind value read from the same file, which covers table entries and "no track" alike. The quaternion sign tolerance and the frame-to-frame continuity check stay, now indexed by bone. The byte-size equality with the original goes away, since the layout is intentionally different.

The small-scene test is renamed. With a reference giving head no track and spine a table entry, it expects identity maps, three tracks each, no reference tables, and 40 frames each holding three translations and three rotations. Head sits 5 units up with |w| near 1. It then saves as version 7, reloads, checks maps b→b, and checks head's frame-10 translation is 0.05 m, which pins the unit conversion too. The second half of the old test, about table entries surviving, no longer applies and is dropped.

Finally, the byte-hash table in ImportedAnimationsKeepTheirBytes needs new sizes and hashes for the two real-file rows, since those now carry full tracks. The other rows keep their values. The comment on the reference field should say the empty reference means the real file's own bone table, without maps.